The employee field table's element type and its lookup function are called "spec". The name reads like a specification, not like a row in a table, and it clashes with local variables named spec. The type and its lookup should carry names that say they are entries of the field table. The import columns, the JSON export, the user info editor and the record storage should all use the new names the same way.

Today every row of kFields is an EmployeeFieldSpec, and EmployeeFieldTable::spec(id) returns the row for an EmployeeField by indexing kFields. That works because a static_assert checks that the table is in enum order. Callers pick their own names for the result. ctlUserInfo stores spec pointers in m_fieldBoxes and unpacks them as [spec, box]. The record storage code also wraps the lookup in a local helper that is itself named spec. So "spec" means a type, a lookup and a variable all at once. I rename the struct to EmployeeFieldEntry and the lookup to entry(), which matches what they are, and I rename the local helper to entryOf so it does not shadow the table's entry().

This is a pure rename. Layout, offsets, widths, kinds, and read/write behaviour all stay as they are. Every user must switch over in one go: the Kind alias in the import code, columnInfo and check(), the JSON field() writer and toJson's loop, fieldBox, fields() and setFields in ctlUserInfo, AddEmployee, the record storage's helper, decodeEmployee, addNew and update, the table's builders, kFields, read and write, and the comment above inEnumOrder. I also need to check the header that declares the struct and m_fieldBoxes. A full build is the test. The existing import, export and record round-trip tests should pass unchanged.